Right after a register is installed on a cluster, a node sometimes fails a change-trail insert. The error says either that the trail table iktato_nyom_fej doesn't exist, or that a tr_iktato trigger has an error in its body. The cluster tests currently skip when these are the only failures, so the fault stays hidden. The unit of work should get past this transient server state by itself, and the cluster tests should stop tolerating it and fail on any error.

The cluster test has a helper, onlyTheTrailsOpenFault. It turns a run into a QSKIP when every failure mentions either "iktato_nyom_fej' doesn't exist" or tr_iktato with "error in its body". Both verifyRegistered and the concurrent registration test call it, so a real defect reads as a skip. The likely cause is on the server. A statement aborted while the server reads a trigger or routine can leave a stale per-session routine cache, which gives error 1146. It can also leave a cached table copy whose triggers fail to parse, which gives 1064 with "Trigger '...' has an error in its body". Neither is caused by the register. So RunUnit should recognise these two errors and, at most three times, renew the session and run the unit again. For the broken-trigger case it first runs FLUSH LOCAL TABLES on the trigger's table. LOCAL is needed because other nodes keep their own copies. The renewal is a fresh link, not COM_RESET_CONNECTION, because cluster nodes have mishandled that. The new link must carry the connection's session settings and the session variables set through it. A variable set only by a plain SET is lost, which is acceptable. A table that is truly missing keeps failing and must still surface as 1146.

Once RunUnit handles these errors, I remove the skip helper and both of its call sites. The stopper test's bare QVERIFY(stopped) becomes a QVERIFY2 that prints the failures. Unit tests should check a run count of 2, a changed thread id, a kept @korvena_felhkod, a lost @mine, latin2 still set, and four runs before the error when the table really is missing.